Exporting an image runs several steps in a row: decoding, fixing orientation, copying into a working bitmap, drawing the watermark, turning the image back, carrying metadata across, and encoding. Right now a caller only sees whether the export succeeded and the final report. When an export is slow, nobody can tell which step is costing the time. I want a caller to be able to ask, optionally, for the time spent in each step of a single export, in milliseconds. Callers that don't ask should behave exactly as they do today and pay nothing extra.

`export_image` runs a numbered sequence of steps. It validates the options, opens a GDI+ session, loads the source and picks an encoder, then reads orientation and rotates upright. Next it copies into a metadata-free working bitmap, draws the watermark, and optionally turns the image back and sets the orientation tag. It then attaches print metadata and saves through a temporary file, with an `amend` lambda that runs once the encoder has written the file. None of this records timing, so a caller can only measure the whole call from outside. That says nothing about whether decoding, drawing or encoding dominates.

I'll add an optional out-parameter: a pointer to a struct of doubles, one per stage, in milliseconds. A null pointer means no timing. That keeps the cost for existing callers at one clock read when the helper is built, plus a single pointer check per stage. The declaration in the header needs the new struct and a default of nullptr for the parameter so current call sites still compile. That header change and any callers that want the numbers still need a look. I prefer a pointer to a returned value or a field in `ExportReport`. The report is filled only on success, while stage times are useful even when an export fails partway. They should stay separate from the output description.

Inside the file, a small anonymous-namespace helper will hold the pointer and the last timestamp, taken from `steady_clock` so wall-clock adjustments can't make a lap negative. Each `lap` takes a pointer-to-member naming the stage. It adds the elapsed time since the previous lap to that stage and moves the mark forward. Using `+=` rather than assignment matters, because one stage is credited twice. Metadata work before saving and the orientation fix-up after the encoder has written both count as "amend". To make that split work, the first lap inside the `amend` lambda closes out "encode" before the lambda's own fix-up runs. The final lap after the save closes the second "amend" portion. If the save path calls the lambda more than once, encode time would probably accumulate across calls, which is acceptable for a total.

Where the clock starts decides what counts. I'll construct it right after `validate_options`, so validation is excluded. The GDI+ session startup, the load and the encoder lookup all fall under "decode". The constructor zeroes the struct only when a pointer is given. That means that if validation fails, the caller's struct is left untouched rather than zeroed. I should keep that in mind when documenting it. The turn-back lap sits after the conditional block, so when no turn-back happens that stage gets only the trivial gap.

On early returns the later stages simply stay at zero. That's a fair signal of where the export stopped, since every stage before the failure already has its time. Leaving out the `source.reset()` cost would hide real work, so that happens before the amend lap and counts there.

A test should check three things. A call with no pointer behaves as before. A call with a pointer leaves every field non-negative and overwrites stale values, with fields pre-filled with garbage ending up reset. The sum of the stages stays at or below an outer timing of the whole call. A failure after decoding should leave the later stages at zero while decode is populated.